The Designer's "Player:" list still puts Flash first and makes it the default, although current browsers no longer play Flash. A ticker's web feeds can only reach visitors through the PHP loader on the server, so hosts without PHP cannot run one. The font face list is built from whatever fonts happen to be installed on the designer's own machine, which visitors may not have. I want HTML5 listed first and used by default, a "Feeds:" choice between the server loader and copies taken at publishing time, and a font list of faces that web visitors can rely on, with Arial first.

Right now the settings panel builds the player list with `makeList("playerComboBox", {"Flash", "HTML5"})` and binds it to "player" in `m_controls`. The list's index is the choice value, so its order has to match the choice list that the ticker document gives its player setting. The document's binding comment pins this down: designerControl("player") is a QComboBox whose items must come in the same order as that setting's choices. Since the document now defines `PlayerKind` as HTML5 = 0 and Flash = 1 and defaults to HTML5, the panel must list "HTML5" first and "Flash" second. If it doesn't, choosing one player in the combo sets the other.

The new feeds setting is also found through designerControl("feeds"), with choices Loader then Snapshot. So the panel needs a combo that `m_controls` registers under "feeds", with items in that order. I'll keep the wording in a `kFeedsChoices` list beside the other item lists. The labels say what each option means to the user rather than echoing the internal names: "Read by the server (PHP loader)" and "Copied when publishing (any web host)". The combo gets the object name "feedsComboBox" so it matches how the other controls are found. It also needs a `stepNames()` entry reading "Feeds". Its currentIndexChanged signal goes to `tickerControlChange`, just like the player list, so the document's `ControlChanged` can find it through its edit control and mark the ticker modified. The panel's class declaration needs an `m_feeds` member as well.

The font faces come from `QFontDatabase::families()` with symbol fonts filtered out. That ties the list to the designer's own machine, even though a published ticker is drawn by visitors' browsers. Where Arial lands in the list also depends on what is installed. Rather than filtering the installed families harder, I'll fill the combo from a fixed list of web-safe faces, `webfonts::FontFaceChoices()`, which other code can probably share later. Arial should be its first entry, because a new ticker's faces are "Arial". With that, the `QFontDatabase` include is no longer needed. `setCurrentIndex(-1)` stays, so nothing looks selected until an object is picked.

Edge cases: a face stored in a settings file that isn't in the fixed list still has to be shown without disturbing the other font controls. The existing test for unlisted faces covers that, and the display path is unchanged. Older settings files that say player="html5" still read as HTML5, according to the document header. Files with no player attribute now mean HTML5, which the document handles. Swapping the player order could break any place that compares the player combo's index directly rather than going through `Player()`, so I need to check for that.

Other pieces need to change with this. The document has to create, default, look up and handle the feeds setting. The snapshot copies themselves happen at save time in the document, not in this panel.

The panel tests should check these things:
- The player list's item texts at index 0 and index 1.
- A new ticker reports `PlayerKind::HTML5`, and choosing index 1 gives Flash.
- The feeds list's two texts, with Loader as the default and Snapshot when index 1 is chosen.
- The ticker is marked Modified afterwards.
- The font list's first item is "Arial", and selecting a new ticker's label sets the face combo to index 0, whether Arial is installed or not.